Some message types can be answered by three different reply types, but the message table can only record two replies per message. The third reply is therefore not recognised as answering the request, and the generated message documentation does not list it. A message needs to be able to declare three accepted replies. The table's consistency check and the documentation should both take the third reply into account.

Today `MessageFacts` carries `reply` and `alt_reply`. `answered_by` accepts either of them, and the documentation writer prints "reply or alt_reply". For types declared with several payload shapes, such as 3505 with and without a user id, `same_exchange` compares only reply, alt_reply and polls. The `types_agree` static_assert over `kAllMessages` uses that comparison. I am adding a `third_reply` field defaulting to `kNoReply`, rather than turning replies into an array. That keeps every existing designated initialiser valid and keeps everything constexpr. The field has to be used in three places: `answered_by`, the documentation's " or " chain, and `same_exchange`. Without the last one, two declarations of the same type could disagree on their third reply and the static_assert would still pass.

`answered_by` already rejects `kNoReply` before comparing, so the new default cannot make an unset slot match. While touching the `join_infos` call I am only rewrapping its argument list, and the modules stay the same. A test should check that a message with three replies is answered by each of them and by nothing else. It should also check that a duplicate declaration whose third reply differs fails `same_exchange`.